The listing's basic-condition section labels the first safety factor "滑り出し安全率". That wording doesn't match the standard term for sliding safety factor, "滑動安全率", so readers of the report may be confused. The label should use "滑動安全率" and keep the columns aligned.

In basic_section, the rows for d.safety_factors print f[0][0] and f[0][1] under the label "滑り出し安全率". The rows that follow are 転倒, 支持力 and 抜け出し. The first label is the odd one out: the usual term for sliding is 滑動安全率, and "滑り出し" also sits too close to the 抜け出し row beneath it. I'll change only the label text and keep the %10.1lf formats. The new label is two characters shorter, so I'll pad it with extra full-width-aligned spaces so its numbers start in the same column as the other rows, whose labels all line up before the first %10.

Other places, such as input screens, help text, or expected-output fixtures, probably still use the old wording and need a look so they stay consistent. A test should check that the listing contains "滑動安全率" with both values at the same offset as the 転倒安全率 row.